The test that plays each format to its end and again from the start also checks that the play position keeps pace with the wall clock. That check relies on sleeps and a 100 ms tolerance, so it can fail on a busy machine. The test should check only ending and replaying.

Today, after `mmPlay()` returns "Success", the test sleeps 100 ms and records `steady_clock::now()` with `PositionMs()`. It then sleeps another 500 ms and expects the position to have moved by the elapsed wall time, within 100 ms. Only after that does it check `ends(player, 1500ms)` and the replay after the seek. The pace check measures scheduler and audio-device timing rather than the player's logic. A stalled thread or a slow device start can push it past the bound, and it adds over half a second per format. I could widen the tolerance, but any bound stays tied to timing. The test's name promises only playing to the end and from the start, so I would rather drop the check than loosen it.

The remaining checks still cover what matters. Each tone, written at 1.0 s, must finish within 1500 ms, and the device must close and reopen for the seek so that each file holds one play. Some neighbouring tests are being trimmed of extra checks in the same way: cycle counts, the default sound-name string, and MP3 decoding in the wave decoder test. That coverage probably lives elsewhere, which I should confirm. I also need to see whether `<thread>`, `steady_clock` or `duration_cast` are still used in this file, and drop any include or using that becomes unused.